When a check in the shipped-skin tests fails, the report says little more than that two values differed. The contact-sheet test does not say whether saving failed or the saved file came out empty. The confirm-button test repeats near-identical draw-and-compare pairs and never names the button state that drew the wrong fill. I want each failure to say in plain words what went wrong and, for per-state checks, which state failed. Then a red run can be diagnosed without re-reading the test source.

Right now the contact-sheet test ends with two bare expectations. One checks that `sheet.SavePng(file)` succeeds and the other that `ReadFileBytes(file)` is not empty. Neither carries a message, so a failure shows only the expression. The confirm-button test calls `DrawAt` on "btnRoundRect2" four times, with states 0x00, 0x01, 0x02 and 0x10. After each call it compares `canvas.Pixel(40, 14)` against 0xE73C3C, 0xBF0A11, 0xBF0A11 and 0xCCCCCC. Because 0x01 and 0x02 expect the same colour, a failure in one of them can only be told apart from the other by its line number.

I'm going to attach a short sentence to each save check, one saying the sheet could not be saved and one saying the saved sheet is empty. I'll fold the four button states into a loop over state/fill pairs. Each pass draws and compares once, and the message names the state in hex with `std::hex`, so it matches how the states are written. This is per-assertion streaming rather than `SCOPED_TRACE`. There is only one expectation per iteration, so a trace scope would add nothing over a message on that one check. Other test files are moving to `SCOPED_TRACE` where several checks share a loop variable.

There are two details to check. The pair type must be spelled out on the first element so that the braced list deduces as `std::initializer_list<std::pair<int, DWORD>>`. The comparison must keep the expected value on the left, so gtest still reports the expected fill first. Which states are covered, their expected fills and the pixel position all stay the same. The test should still pin exactly these four fills, and a failure should now name its state.